The plugin-binary test that claims two loaded instances do not share state is too weak to catch real sharing. Today it checks one parameter and then renders the two instances at different sample rates and block sizes, without comparing any output. Leaking DSP buffers, chunk data or restored state between instances would go unnoticed. The test should prove that one instance's settings, audio and saved or restored state never reach another instance, including an instance loaded later. This matters because hosts routinely run several copies side by side.

Right now TwoInstancesDoNotShareState sets parameter 94 on the first instance and checks that the second still reads 0.5. It starts the two at 48000/256 and 44100/64, renders each once, closes the first, and renders the second again. No output is compared. If a static delay line or a shared chunk buffer existed, the test would still pass. Different rates and block sizes also make the outputs impossible to compare even if I wanted to.

I'll first run a solo instance at 48000/256 over an 8192-sample impulse to get a reference for the default patch, and keep its chunk too. Then I load two instances and change dry/wet and delay 1's feedback (parameter 3) on the first only. The feedback change matters: it makes the first instance's delay output clearly different, so anything leaking through a shared delay line would show up. I run both at identical settings and interleave process calls block by block, so state shared between them would reach the other's next block. The second instance's output must match the solo reference exactly and the first's must differ. For chunks, the second must still equal the default and the first must not.

Last, I restore the first's chunk into the second and then close the first. The second must keep 0.9 on parameter 94, which shows the restored state is owned by the second and not borrowed from the first. A freshly loaded third instance must still report the default chunk, so nothing is left behind in a static.